The scheduler tests fake the database service inside the SQLite test table. That table records every statement, can be told to fail with a result code, and can hold its answers until released. So the job of being a peer is mixed up with the job of being a table. The tests that go through the service client also fail the database by poking the table directly. I want failing, holding and counting database requests to be handled by the shared scripted peers, the same way other peers are scripted. The SQLite table should only run statements. That keeps the scheduler tests consistent with the rest of the suite.

Today SqliteScheduleDatabase does several jobs at once. Its run() appends each statement to m_statements. It blocks on a condition variable while m_held is set, and if m_failure is non-zero it returns that code with "scripted failure" instead of executing. ScriptedSchedulerPeers derives straight from PeerCaller and hands DBSProcessQuery to the table. The scheduler fixtures in this file follow the same pattern. They call database->setFailure(ResultCode::ConnectionFailed) and later setFailure(0), database->hold() and database->release(), and they use database->statements() to count or compare what was sent.

The problem is that failure and holding are properties of the peer, not of the table. The shared scripted-peers support already knows how to fail a command and hold answers. Keeping a second copy inside the SQLite fixture means the two can drift apart. It also means the service-client fixture has to reach into the table to simulate an outage. I'll make ScriptedSchedulerPeers a ScriptedPeers and register the table as the handler for the DBSProcessQuery command. The table then reduces to run(), answer(queries), exec() and rows(). Its answer() returns a response built from the query list, stopping at the first failing statement.

In this file every table-level control switches to the peers. Failing becomes peers.failDatabase() and recovery becomes peers.recoverDatabase(). These are thin wrappers over fail and unfail that keep ConnectionFailed and the "scripted failure" text. Holding and releasing go through peers.hold() and peers.release(), including in TearDown. Statement counting becomes peers.databaseRequests(). Direct table checks such as database->rows() stay on the table, because that is what they assert.

The counting change needs care. The old statements() counted individual SQL statements. The new count is database requests received, answered or not, and one request can carry several queries. waitForStatements and the "written + 1" and "written + 2" checks in the slow-database tests assume each write sends one more unit. I expect each scheduler write to be one request, but that needs a look. If a write sent two queries, the old count would have grown by two where the new one grows by one. The refusal test compares a QStringList snapshot before and after; it becomes an int comparison. That is weaker, since it no longer shows which statements ran, but it still proves that no request reached the database. That is all the test means to say.

A request that arrives while the peers are held has to be counted before it blocks. Otherwise waitForStatements would never see the pending write, and the ordering test could not show that the removal is still waiting while the count stays at written + 1. I need to confirm that ScriptedPeers increments its count on receipt. Failed requests must count too, and must be answered without touching the table, so that rows() after recovery still shows only the successful insert. The service-client fixture changes the same way: ScriptedDatabaseService forwards to the peers, and a separate RecordingSender is passed to the peers, since fired commands go through the service client there.

The tests this file already has are the ones to pin these points down. Failed writes answer NotStored and leave the table and id allocation unchanged. An unread table refuses permanent changes until recovery. Early commands wait for a held load. Writes to the same row keep their order under hold. Each of these should pass unchanged in meaning through the peers' controls.